The tests each carry their own small helpers for reading a file into bytes and writing bytes to a file. The profile switches test does it inline three times, and the task list tests define near-identical ReadAll/WriteAll pairs. The behaviour varies slightly between copies, and a failed read is hard to tell apart from an empty file. These should be one shared pair that every test uses, so file checks behave the same everywhere.

In the profile switches test, the profile file is written with a QFile opened WriteOnly, and the write result is never checked. The contents are read into `before` through an inline lambda that gives an empty QByteArray when the open fails. At the end the file is opened and read again to confirm the Index lines are still there. Two other test files define their own ReadAll and WriteAll. I want one ReadBytes/WriteBytes pair in the shared test support header and clip helpers. ReadBytes returns "<missing>" when the file cannot be opened, so a vanished file cannot compare equal to empty contents. WriteBytes opens with Truncate and checks that the whole buffer was written.

Here I include support/clips.h and drop the QFile include, because nothing else in this file uses it any more. The setup then becomes a QVERIFY on WriteBytes, so a failed write now stops the test where before it was ignored. Both reads use ReadBytes. The final assertion stays the same: the profile still contains "Index=0\r\ncmd=-preset" and `before` contains "Index=0". Choosing switches must not write anything back to the file. The task list tests need their local copies deleted and their calls renamed. Those tests probably need the same include too, and each one should be looked at.